The `tlds` subcommand prints its error messages with the prefix "vantrel tlds:", while other diagnostics probably use "vantrel: <command>:". Make its error prefix match that form, so scripts and users see one consistent, parseable style.

Right now `TldsCommand::run` writes three error messages to `context.err`, all prefixed "vantrel tlds:". One fires when `ProgramFolder::createStartupFilesAndFolders` fails. One fires when `writeDefaultTldTable` reports an error. One fires when `enabledExtensions` returns with a non-empty error string. I want each to read "vantrel: tlds:", a program name and then a colon-separated subcommand, which is the usual convention. The text after the prefix, the `Qt::endl`, and the `ExitFailure` return all stay as they are. Only the prefix changes.

I'm editing the three literals in place rather than adding a shared prefix constant or helper. That keeps this change small. If other subcommands still use the old form, they need a look and probably the same fix. Tests or scripts that match the old text must be updated. A test should pin the exact stderr prefix, for example by pointing the home option at an unusable folder and checking that the output starts with "vantrel: tlds: the program folder".